When an operator logs in with an empty password, nothing happens to warn them. Anyone can then log in under their code. After such a login, the app should point this out and offer to set a password on the spot. Declining it must not block the login.

RunLogin currently shows the login dialog. If the dialog is accepted, it applies the rights through SetLimits(host) and returns true. It never looks at whether the password that got the operator in was empty. The dialog already reports that through loggedInWithEmptyPassword(), so I only need to act on it after a successful login. I'll put the prompt in a separate function, OfferPasswordChange(QWidget *owner), so it can be reused outside the login flow. It asks with ShowMess(..., 1), and only a reply of 1 opens TfrmModPass modally. It returns whether the window was opened.

The host may be nullptr, and it is a LoginHost rather than a widget. That is why I pass dynamic_cast<QWidget *>(host) as the owner, which can legitimately be null. RunLogin returns true whatever the answer, so a "no" leaves the login intact. The header needs a forward declaration of QWidget and an updated comment.

Tests should check the exact question text after an empty-password login. A "no" reply should still apply rights. A "yes" reply should open the password window. Existing login tests now need to queue a reply for this question.